The HTTP session has no way to send an answer whose body is a file on disk. Routes that serve files, such as static content, need the session to write that file to the client. Whatever the route holds, like an open handle or a cache entry, has to stay alive until the send is complete.

Right now `http_session` keeps pending answers in `answers_`, an `answer_queue` of answered-but-unwritten responses. It already includes `file_body.hpp`, but the session has no place to keep a file-bodied response while it is being written. A file body can't be serialized in one go the way a small in-memory answer can. Its serializer has to outlive each asynchronous write and keep its place in the file. Whatever the route depends on, such as a mapping or a cache entry, also has to stay alive until the final byte goes out.

So I'll give the session an optional `response<file_body>`, an optional `response_serializer<file_body>` built over it, a byte counter for the access log, and a type-erased `shared_ptr<const void>` for whatever the route holds. I'm not widening `answer_queue` to carry file bodies, because the serializer has to stay in a stable location for the whole write. Two edge cases matter: all of these members must be reset once the write completes or fails, and pipelined answers queued behind the file must wait their turn. Tests should check that a large file arrives intact, that the logged byte count is correct, that the held object is released after the send, and that pipelined responses still come out in order.